The `elementPtrav` and `ensemblePtravCalcules` calculation classes declare members that draw into the host drawing or write to the clipboard. This ties host-side output to the core calculation types. The calculation headers should hold only computation, with drawing and clipboard output placed with the other output code, and callers and tests following along.

Right now `elementPtrav::dessiner` is declared in the calcul header but lives in planchesPtravDessin.cpp. It builds the vertices with `sommetsSection(segments, origine, reference)` and hands them to `tracerSectionPtrav`. `ensemblePtravCalcules::copierResultats` works the same way: it sits on the results set, formats with `texteResultats` and opens the clipboard. So the calculation types advertise host operations. I'll turn both into free functions next to the code that implements them. Drawing goes into planchesPtravDessin.h, with `elementPtrav` and `CString` forward-declared there. The clipboard copy goes into a sortiesResultats header. Both functions take the element or set as a const reference and reach `segments` and `texteResultats` through it. Probably `segments` is publicly accessible, but I'll check that.

The behaviour has to stay identical: same polyline placement, layer creation in `couleur`, nothing drawn for an element with no segments, and false when the clipboard is locked. The callers need updating: `lspPutInCB` and the existing tests. The drawing test should still find exactly one polyline after drawing a shaped element and an empty one. The clipboard test should still fail on a locked clipboard and leave the old text in place.